Typing a bare drive such as "C:" into a path box and comparing opens the wrong folder. Windows reads "C:" as the current folder on that drive, not its root. The icon already shows the drive root. The comparison should use the root too, while the history keeps what was typed.

Today OnCompare passes the texts p1 and p2 straight to FirstFailure for checking. It then quotes them with QuotedArgument and hands them to WinDiff through RunProcess. A bare drive letter with a colon is a drive-relative path. For the drive the program was started on, it resolves to the process's current folder, which is probably the startup folder, not "C:\". So the check and the comparison can both act on a folder the user never meant. The icon beside the box already shows the root.

I will map each text through NormalizeDriveRoot first, giving path1 and path2. Those go to FirstFailure and into the arguments, so the checked path and the compared path are the same. The histories stay as typed, so I leave p1 and p2 alone for those. NormalizeDriveRoot needs a look: it should only turn an exact "X:" into "X:\" and leave "C:\", "C:foo" and UNC paths alone. A test should check that the drive root is what reaches WinDiff.